The setup program's folder helpers, along with the copy and removal code around them, pass folder and file paths as plain std::string. Every message box that names a path goes through a setup-local FromNative conversion. Path-valued settings and the system folder already come in as filesystem paths, and the tests already build their expected texts from them, so the string-only helpers force callers to convert back and forth. The folder helpers (creating one folder or every level, checking for root or home, querying disk space) should take filesystem paths. They must behave exactly as before, including the error messages the user sees.

Today CreateOneFolder, CreateFolderLevels, IsRootFolder and QueryDiskSpace take const std::string&. Canonical also takes a string and wraps it in fs::path only on the fallback branch, calling lexically_normal after weakly_canonical fails. The low-level work is all byte-oriented POSIX: stat, mkdir and statvfs on C strings, slash-scanning in CreateFolderLevels, and trimming the final separator in WithoutFinalSeparator. I want the signatures to take fs::path, and I want the bodies to stay on the native string so nothing about that behaviour changes.

I could rewrite the bodies with fs::create_directory, fs::status and friends. I won't, because that would alter edge cases the header documents. A trailing "/" marks a folder, "/" always exists, a file with the same name is reported, and EEXIST from a race counts as success. fs::path would also collapse "a//b" differently when iterated. So CreateOneFolder, CreateFolderLevels and QueryDiskSpace take the native string of their path and keep the existing string logic. CreateFolderLevels binds the native string to a local named path, so the loop reads the same, and it hands substrings to CreateOneFolder, which now converts implicitly. Canonical takes fs::path directly, so the fallback no longer needs to rebuild one. IsRootFolder still compares against "/" and against Canonical(HomeFolder()), whatever HomeFolder returns.

The messages switch from FromNative to PathToQString. The dialog header drops FromNative and points at ToQString and PathToQString instead. I'm assuming PathToQString accepts a path built from the std::string folder and converts it the same way FromNative did. That needs checking, because the Japanese message texts must stay byte-identical and the tests compare them exactly. In the error message the folder is still the trimmed native string, so "/taken" appears without its trailing slash, as before.

Other code has to follow. The header declarations change to std::filesystem::path and the header includes <filesystem>. Callers in the removal code keep passing strings, which convert implicitly, but the SystemDirectory result now needs .native() before AddBackslash. The diskSpace hook in SetupState probably changes to a path signature, and the test lambdas need updating to match. The copy helpers move to paths at the same time. Tests should pin down that a file named like a level and an over-long name still produce the same two messages, that low-space prompting still works through the path-typed hook, and that root and home are still rejected whether or not they have a trailing slash.